When a controller keeps answering with damaged replies, or with replies from another address, the monitor resends the request forever. It never counts an error, shows no message, and never marks the controller lost. A run of bad replies should count as a time-out, with "Received data does not match" shown and the slot marked lost, so that a faulty line becomes visible.

Right now a reply with a bad checksum makes the engine send the same request again at once, and a reply from a foreign address is ignored and resent by the one-second timer. Neither path touches ErrorCount or the time-out run, so the tests assert ErrorCount stays 0 and the panel is not lost. Nothing escalates, and a line that only returns garbage looks as healthy as a silent one. I want three bad replies in a row, of either kind, to be charged to the slot as one time-out. That raises the error count, sets the lost flag and reports "Received data does not match". The immediate resend after a damaged reply stays as it is. Reusing the existing time-out accounting, rather than adding a separate counter, means the rule that five time-outs in a row disconnect the controller also covers persistent garbage.

The line tests need updating. After four identical 4744 requests, the bad-checksum test should expect ErrorCount of at least 1 and the error text. The foreign-address test should wait up to 3000 ms for ErrorCount to reach exactly 1 and then expect the panel to be lost. The engine test should expect TimeoutRun of 1 and the lost flag.